The per-voice helpers in the chorus processor, which decide whether a voice skips its reads, run a shut voice, or run a heard voice, are called through out-of-line calls for every voice on every channel block. That call overhead lands on the audio hot path. They should be inlined into the processing loop, with audio output staying the same.

Today skipsReads, runShut and runHeard are ordinary member functions, declared plainly in the header and defined in the .cpp. Each takes a ChannelBlock and a voice index v, and the per-voice work calls them once per voice per block. They are small and private, so the call cost and the lost chances for the compiler to optimise across the call are pure overhead. I mark the header declarations inline and put LARKSPIRE_INLINE on the definitions. That macro is probably the project's force-inline hint, and I need to check what it expands to on each compiler.

I leave runWithFeedback as it is, because it is larger and force-inlining it could bloat code more than it helps. The new inline on the declarations means every caller has to sit in this same translation unit. That should hold for private helpers, but I should confirm nothing else calls them. Behaviour must not change. Existing output tests, including the shut-voice and sumIsSafe cases and the linesRunUnheard count, should still pass bit-for-bit. A benchmark would show whether the speedup is real.